The runtime sources, their header, the config code and the tests are formatted to a wider line width than we want. Signatures, event-recording chains and conditionals run long and are hard to read side by side or in review. Short free functions and member definitions are also squeezed onto one line, unlike the rest of the code. I want these files reflowed to a narrower width with one consistent style for wrapping and function bodies. Behaviour must not change at all. It matters because mixed formatting makes every later review diff noisy.

Right now this file and the ones around it are laid out for a wider column than we want to keep. Several definitions run past the narrower width. These include the definitions of `fill_endpoint_data`, `register_user_writer_kind` and `write_user_sample_keyed`, the `deliver_local` parameter list, the `writer_slots_snapshot` and `reader_slots_snapshot` return types, and the chained `foundation::Event(...).with_attr(...)` calls passed to `record`. Tiny bodies such as `to_ns`, `DcpsRuntime::elapsed` and `RuntimeConfig::default_config` sit on one line with their signature. Nothing is functionally wrong. The only problem is layout, so the one goal is to reflow without touching any token that affects meaning.

I'll apply the formatter with the narrower width and with short free and member function bodies always on their own lines. I won't hand-wrap selected lines. Doing it by hand would leave the next formatter run free to undo it, and it would never match across files. That means accepting whatever the tool picks. For `write_user_sample_keyed` it breaks right after the opening parenthesis and indents the parameters four spaces, because aligning them under the parenthesis no longer fits. For the snapshot functions the trailing `const` drops onto its own line. The `data_representation` ternary in the reader registration gets split after the `=`. In each case the decision comes from the formatter's own rules. I won't adjust it by hand.

The same reflow has to reach the other affected files, or they will fail the format check and stay inconsistent. In the header that covers the `write_user_sample` declaration and the `RouteTable` alias. In the config code it covers the `kMaxMs` constant and `default_config`. The inline `payload()` accessor on `UserSample` is too long at the new width and has to break. In the tests it covers `make_runtime`, the `DdsError` debug-form expectations and the framing case table. That table's braced initializer list ends up with one `Case` per line, which actually reads better than the old two-row packing.

There are a few things to watch. Line comments like the one above `wall_clock_now` and the explanatory comments in `deliver_local` and the reader registration should be left alone rather than rewrapped. Rewrapping prose comments can split sentences awkwardly, so I'll make sure comment reflow isn't on. The hex constants and the fraction calculation in `wall_clock_now` only move. The shift, the divide and the `0x7FFFFFFF` clamp must stay exactly as they are. String literals such as the event names and the `DdsError` debug strings must not be split or concatenated differently, since the tests compare them exactly.

I also need to check that the wrapping doesn't hide a semantic change inside a macro or a braced init. The `std::vector<Case>{...}` table is list initialization through the vector's `std::initializer_list` constructor, with each `Case` aggregate-initialized, so splitting it across lines is harmless. The same goes for the `RetainedSample{...}` aggregate in the retention path and the `{static_cast<std::uint8_t>(h >> 24), ...}` return in `host_identifier`. Only element placement changes, not element order. The `if (!routed.empty())` in `recompute_intra_runtime_routes` becomes a two-line unbraced body. That is still a single statement and the control flow is the same, though I'll look at it twice.

For verification, the existing test suite should pass with no assertion edited apart from reflow. That includes the framing and padding cases and the `DdsError` debug forms, and it is the real proof that nothing moved semantically. Beyond that, running the formatter in check mode over these files afterwards should report no further changes, so the layout stays stable.